The channel-memory editor has no Edit menu. There is no way to undo a mistaken change to the channel list, and rows cannot be copied, cut or pasted through the clipboard, for example to or from a spreadsheet. Rows cannot be sorted or moved up and down as a block, and there is no way to search for a channel by name or frequency. Users with long channel lists need these everyday editing tools with the usual shortcuts: Ctrl+Z/Y, Ctrl+X/C/V, Ctrl+Up/Down, Ctrl+F and F3. The menu belongs between File and COMPort and should act only while the Memory page is showing.

Right now buildMenus creates four menus: File, COMPort, Communication and Help. It collects them in transferMenus_ so that setTransferControlsEnabled can lock them during a transfer. Commands already offers row operations such as clearRows and moveDown. It is also getting an EditHistory and new entry points: undo, redo, copyRows, cutRows, pasteRows, sortRows, moveRows, find and findNext. On top of those come lastFind and a history() whose changed listeners fire on every step. The window has nothing that reaches any of this, so the missing piece is the user-facing menu and its shortcuts.

I'll put the menu in its own buildEditMenu and call it from the constructor after setCentralWidget. It needs stack_ and memoryPage_ to exist, because its enabling depends on which page shows. To place it after File I insert it before the COMPort menu's action, found by the object name "MenuComPort" on the menu bar. Hardcoding an index or rebuilding buildMenus would be more fragile. The order File, Edit, COMPort, Communication, Help is what the menu-bar test will compare against.

A small local lambda builds each item, setting the object name, caption, shortcut list and triggered handler. That keeps the eleven items readable. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. Cut and copy return text. An empty string means nothing was selected or a transfer is running, and in that case the clipboard should stay as it is rather than be wiped, so the helper that writes to it skips empty text. Paste reads the clipboard as plain text and passes it to pasteRows, which reports refused lines by itself. F3 with no earlier search should open the find dialog rather than do nothing.

Appending the menu to transferMenus_ lets the existing transfer locking cover it for free. The items should also act only while the grid shows. Otherwise Ctrl+C on another page would copy rows the user cannot see, and Ctrl+Z would undo invisible edits. So refreshEditItems enables everything only when stack_'s current widget is memoryPage_. It then narrows Undo and Redo to what the history allows and renames them to "Undo Paste(&U)" and similar from undoName/redoName. This runs on history changes, kept alive by a Listeners token member so the connection ends with the window. It also runs on the stack's currentChanged and once at build time. One open point needs a check: setTransferControlsEnabled might re-enable every action in the Edit menu after a transfer and override this state. Read and write clear the history, so the history listener probably fires and corrects it, but I should confirm that.

findChannel returns early while busy, so no dialog pops up during a transfer. It pre-fills the dialog with lastFind and searches only on OK with non-empty text. It uses FindTitle as the window title and a prompt that mentions a name or a frequency such as 145.5. The header gets the three new methods, the menu and item pointers, and the token. The source file needs QClipboard and QInputDialog included.

The widget test should run the shortcuts against the grid, not call Commands directly. It should paste two rows, copy a selection and count the lines on the clipboard, then paste at row 10. After that it should check the Undo caption, undo and redo, move the block up with Ctrl+Up, and confirm that a redo with nothing to redo does nothing. Find needs the dialog driven from a timer, with F3 repeating the search and wrapping from the top. The unit test in Commands should confirm that every new command refuses while a transfer runs.